When a line runs over a network gateway and not a serial device, the lost and back messages still read "Serial port lost (…)" with a "com1 -> /dev/ttyUSB0"-style name. That misleads the operator. The port itself should word its own loss and return, e.g. "Gateway pumphouse-gw:502 refused the connection", in both the window notices and the headless log.

Today LineHealth's portLost and portBack take a port string from Line, which passes the port's description. lineLost and lineBack forward only that string, and every listener wraps it in fixed "serial port" wording. The reason for the loss never reaches the operator, and a gateway gets described as a serial port. LineHealth already holds the exchange, so it can ask the port itself for its description and for its loss and return texts. That means dropping the argument from portLost/portBack and emitting both description and text on the signals. I prefer this to adding a reason parameter that Line would have to assemble, because the port is the one that knows why.

Listeners must change too. MainWindow should show the port's text directly. HeadlessRun should keep the serial wording for serial ports and lowercase the gateway text, since it is mid-sentence. Tests should check both wordings and should check that repeated failed retries don't re-announce the loss.